A modal message box or any other wait for a person keeps waking the event pump on a short timer and costs measurable CPU while nothing happens. Idle waits should sleep until a real event arrives or something falls due, such as a tooltip delay or a frame held back by present pacing. Typing through an input method must keep working.

The toolkit side is going to pass -1 to the backend whenever nothing is due, and the backend contract will say -1 means "wait for as long as it takes". As the SDL wait stands, it turns timeoutMs into an end tick. A negative timeout puts that end in the past, so the loop finds `left <= 0` and returns false at once. With -1 that would be a busy spin, which is worse than the short timer we have today. So when timeoutMs is negative, I skip the deadline arithmetic and hand -1 straight to SDL_WaitEventTimeout, which then blocks. Finite timeouts keep the current remaining-time computation, with its minimum of 1 ms. Events that translate rejects just loop again.

The catch is input methods. Their messages arrive beside the window's events, and SDL reads them only when it pumps. A truly unbounded block could leave composition stuck. So while SDL_IsTextInputActive, I cap the wait, unbounded or longer, at 20 ms. That keeps the saving for the common case where no text field is focused. I prefer this to capping every wait, because a permanent cap brings the periodic wakeups back.

The headless backend also has to treat -1 sensibly, since only onIdle fills its queue there. A benchmark should pin this down: a modal box answered after 2 s should stay under 1 % of a core on headless and on SDL.